Importing indicators loses their due-date reminder setting. A date indicator marked to remind, with its number of days ahead, arrives in the target unmarked and without those days. Imported indicators should keep both, as they do when saved in the indicator editor.

In importIndicators, each indicator is written to TDataPara through insertReturningId. The INSERT lists thirteen columns, from MainTypeCode through DataFieldA, and fills them from `copy`. The editor's SaveData now stores DueRemind and DueDays, but the import never writes them. So an imported indicator falls back to whatever the table gives those columns, and the reminder mark and days ahead are lost.

The simplest fix follows the pattern already there. I add DueRemind and DueDays to the column list, extend the placeholders from thirteen to fifteen, and append copy.DueRemind and copy.DueDays to the bound values. They pass through unchanged, like the other fields. The editor also limits the mark to date indicators and clamps the days to its range. I still need to check whether `copy` is read with these columns filled in, and whether imported values need the same limits. A test should import a date indicator marked with a non-default number of days. It should then confirm that the new TDataPara row has the same DueRemind and DueDays.